When the results folder or a results file is missing, grade tries to say where the student probably put it. The tests here check small pieces, such as edit counts, but nothing checks what grade actually prints for a realistic folder layout. That includes misnamed folders, files left beside results, archives, case differences, other people's files, links that loop, unlistable folders and very large trees. I want the exact messages pinned down across such layouts, without touching the real disk, so that changes to the search or its wording cannot quietly change what students are told.

Today the tests in this file cover parts of the look-around on their own, like the edit distance in the EditsCase table, against the fixed kFiles list. What a student sees comes from lookAround walking a Disk, filling a Survey, and then warnMissing printing each line with a hint from folderHint or fileHint. Probably none of that chain is tested as one piece. That leaves the order of hints, the quoting of odd names, the limits on depth and breadth, and the wording all free to drift.

Since lookAround takes a Disk, I can give it a fake one instead of building real directories. Real temp trees could not easily model another owner, root ownership or folders that cannot be listed when the tests run as an ordinary user. So I'll write an in-memory Disk built from a compact text form, one path per line. A trailing slash makes a folder, "= BYTES" gives content, "@UID" gives an owner, "-> PATH" makes a link and a trailing " !" makes a folder unlistable. A leading ../ climbs above the top, so I can place decoys like an archive outside the searched area. Links report Type::kUnknown from next, so the code has to ask facts. Inode numbers are the node indices, which lets the "no folder twice" rule be checked through a link cycle. The user is uid 1000.

To check the real wording, I'll run the same calls grade makes and capture stderr. I redirect it into a memfd with dup2, restore it, read it back, and strip the "grade: " prefix from each line, which is the seven characters at the start. Missing results gives a single folder line. Otherwise there is one line per absent file. A bitmask marks files that the survey saw but that vanish before opening. That case should produce no hint naming the file as a spelling of itself.

The cases need to pin down precedence. A misnamed folder holding results files wins, and the first hit follows the files' order. A name ending in a space is quoted. Loose files beside results get "the files belong in" advice. An IDE build folder means results is two levels up. An empty look-alike folder is found before a similarly named file. Archives are recognised by their first bytes rather than their names, but lose to a nearer results file. Copies inside results are found before those in . and .., case-insensitively. The search stops three folders down. Near names are listed at most three in byte order, with escaping, and each goes only to the files it is fewest edits from. A lone unrelated name is offered only when there are few of them. Images, PDFs and archives are never offered.

The limits need cases too. At most 32 folders are looked into in each folder, among the first 40 that may be. Unlistable ones do not count against that, and results-like names go first. A helper function generates these large trees. Another owner's files and folders are ignored, but root's are named. When the total work runs out, every missing file says the look stopped because of too many folders and files, so the student is not falsely told there is nothing there.

Each case carries a descriptive name that is streamed into the failure message. This way one loop over the table reports exactly which layout broke. The expected strings double as the specification of the hints.